Regions built from a contour file combine many small polygons one after another: areas united, holes subtracted, and some intersections and exclusive-ors. Point tests on such a long chain should stay quick and keep giving the same answers as QRegion. Today only short unions and differences are checked against QRegion. A randomized test should pin every combine mode down over a long chain.

At present a combined region is a binary tree of Combine nodes, each holding a mode and two operands. A long chain of combines therefore becomes a deep left-leaning tree, and every Contains call walks all of it. I am replacing that with a flat sequence node. It holds the operands in order together with their boxes and a lazily built 64×64 grid over the sequence's box, so a test visits only the operands whose boxes can hold the point. The grid cannot serve intersections or copies, because those affect points outside the operand's box, so they go into every cell. Union, difference and exclusive-or with an empty box go into no cell, which is correct because with an empty operand those modes change nothing.

Because of that, the test has to mix all four modes, not just OR. It should use many overlapping polygons that can reach past each other's boxes and across cell boundaries. I seed an mt19937 so the results can be reproduced. I build a skewed quadrilateral with OddEvenFill so it matches QRegion's rasterization, and I run 60 operations with OR dominant, then DIFF, then XOR and AND. Then I compare every pixel over a 170×170 area, which covers every coordinate the random polygons can reach except the few columns left of x = 0.